The Share menu's Dossier does nothing on the Mac side yet. The Share extension can leave shares in the App Group's outbox, but the menu-bar relay only records whether the bridge is up. It never delivers those shares to the Dossier, never writes back what happened to them, never retries when the bridge was down, and never tells the extension the Dossier's limits or recent tags. It also never notifies the user about shares that finished after the sheet closed. The relay should carry every share to the Dossier reliably and report each outcome. That way, sharing to the Dossier from any app actually works.

Today the relay is mostly a shell. It reads the App Group identifier from the bundle at construction, and `start` only logs that the Dossier is off when there is no group. `bridge` stores the up/down flag on the serial queue, and `remove` is empty. `publishRows` hops to the main queue and fires `changed` only when the list differs. The header comment says so plainly: the outbox, the watcher and the drain "come with the share pipeline". This change is where that pipeline arrives.

Here is how I want it to work. `start` makes the outbox on first use, through a `call_once`-guarded `outbox()` so any thread can ask for it. It prepares the folder, then on `m_io` begins watching that folder and starts a 15-second timer. It also checks health, asks the Dossier's index, publishes the Mac-side state and runs a first pass. A pass posts items oldest first, one at a time, and records an answer for each: added, held or refused. It deletes what the Dossier took. Held items go into a `DossierShareQueue` that decides when they fall due: 15 seconds after the bridge was silent, or at once when it returns, and 2 minutes after any other hold. Refused items stay until the extension or the user removes them, so `remove` now has real work: deleting both the item and its answer.

I chose a folder watcher plus a 0.2-second debounce over polling alone. A burst of writes from the extension then yields one pass. The tick still covers a missing watcher, because `watchFolder` can fail and then I simply don't keep one. The subtle part is looping. The relay's own answer writes touch the folder, and so does the bridge going down. Neither should trigger another post attempt against a silent bridge. So I keep `m_bridgeSilent`, and `drain(retry)` only posts through a silent bridge when asked to retry (the start and the tick) or when a genuinely new item has appeared. A bridge state change seen by `observeBridge` republishes state and drains again. `bridge` ignores calls until `m_running` is set, so health reports before `start` don't run a pass on an unprepared outbox.

Other edge cases need handling. An item the Dossier accepted may refuse to be deleted. Reposting it would duplicate it, so `m_stored` remembers such refs and skips them. Listing the outbox every tick means rereading every item file, so I'm adding an `ItemCache` to the outbox. It keeps each decoded item with the identity of the file it was read from (device, inode, size, mtime, ctime) and rereads only changed files. Answers older than 10 minutes are swept on the tick. The state file carries `bridgeUp`, the digest's `full`, `recentTags` and `itemChars`, and a heartbeat `menuAt`. It is rewritten when stale past the heartbeat minus a second. Without a digest it keeps the previous file's values or falls back to the default item size. `refreshIndex` stamps its time before asking, so a failing Dossier is asked again only after 5 minutes.

Other pieces come along. Logging moves to a shared `RelayLog`, and startup registers the Share extension bundle off the main thread when it isn't registered. The outbox header gains the cache, and the reporting side (health, index, state, rows, notifications) lives in its own file. `notice` and `requestBody` are static, so they can be tested without a bridge, and `printAnswers` lets a test harness read answers from standard output.

Tests should pin down several things. `notice` gives "Added to your Dossier" with the minutes and tag appended only when present, "Not added to your Dossier" with the message for a refused item, and nothing for a held one. `requestBody` should be checked on serialisable and unserialisable items. The drain should post in `createdAt` order, then by ref, stop at a silent bridge without spinning on its own answer writes, and resume on the tick or when the bridge comes back. Finally, the item cache should reread a file only after it changes.